The same printf-into-a-std::string helper is copied, word for word, into at least two source files: the i.MX SDP loader and the NXP serial code. Both use it to build failure messages that can name long port paths. Each copy is a file-local static with its own printf format attribute. Keeping several identical copies means a fix or change to one can silently drift from the others. I want one shared way to format such messages next to the existing logging facility. Every current caller should produce exactly the same text as today.

Right now this file defines sFormat near the top, after appendBE32. It measures the formatted length with vsnprintf on a null buffer and keeps a va_copy for a second pass. It then allocates a vector of length plus one and formats into it. If the measured length is not positive, it returns an empty string. The other file I'm looking at carries a byte-for-byte copy of the same function, with the same comment about long port paths. The callers here are the open failures in HID_SDPLoader::open and Serial_SDPLoader::open, the checkStatus failure, and the several WRITE_FILE failures in SDPLoader::transferLoader.

The cause is plain duplication. Nothing is broken yet, but any improvement, such as handling a negative vsnprintf return differently, would have to be made in every copy. A third module that needs the same thing would probably grow yet another copy.

The code already suggests a natural home. Log_Debug lives in the logging module, uses printf-style varargs, and already carries a format attribute in its header. I'll add Log_Format there. It gets the same body as sFormat, a matching `__attribute__((format(printf, 1, 2)))` declaration, and a short comment in the header. That way the compiler keeps checking the format strings at every call site, including the `%zu` and `0x%08X` uses in transferLoader. The logging header needs `<string>` now, and the logging source needs `<vector>`.

I considered an alternative: have each module snprintf into a fixed buffer, the way the NXP code already does for the crystal string. I rejected it. The messages embed a redacted port path and the reason text, which the original comment explicitly calls out as possibly long. Truncation would lose exactly the part of the message a user needs. A variadic template or a stream-based builder would also work, but it would change every call site's shape. Keeping printf semantics makes this a rename only.

The edge cases stay as they were. Because the body is unchanged, the empty-string result for a zero or negative length and the va_copy discipline carry over. The `+=` append of ", with status 0x%08X" in transferLoader keeps working because the return type is still std::string. Two more things still need a look. The NXP file should include the logging header, which it probably already does, since it calls Log_Debug. I also need to confirm nothing else in the project still references sFormat after both copies are gone. Continuation-line indentation under the renamed calls will shift slightly; that is cosmetic only.

For tests, the useful thing to pin down is that Log_Format reproduces printf output exactly. That includes a string longer than any plausible stack buffer, an empty format producing an empty string, and mixed `%zu`/`%08X` arguments. Beyond that, the existing expectations on the failure messages from the SDP and NXP paths, such as "Could not open serial port %s: %s", should pass unchanged.